Setting QELVARN_VANILLA_ROOT to an empty value is meant to name the current folder, but today it is stored as an empty path. That path means whatever the working directory is at each later use, so it can drift if the directory changes. The vanilla root should be fixed to the absolute current folder when the settings are loaded.

Right now load_settings accepts QELVARN_VANILLA_ROOT when it is set and valid UTF-8, even if it is empty, and stores platform::path_from_utf8 of the value. For an empty string that gives an empty std::filesystem::path. The comment says this names the current folder, but it only does so implicitly. Every consumer has to read "" as "here", and the meaning depends on the working directory at the moment of use, not at load time. I want to resolve it once while loading. When the value is empty I take std::filesystem::current_path and store that absolute path.

I use the error_code overload so a failing current_path doesn't throw out of settings loading. On error I fall back to "." so the old "current folder" meaning still holds, just not as an absolute path. Non-empty values keep going through path_from_utf8 unchanged, and invalid UTF-8 still leaves vanilla_root unset. The test case for an empty value should now expect fs::current_path() instead of fs::path(""). I also need to check whether any caller special-cases an empty vanilla_root.